Every benchmark program that needs Qt writes out the same main(): set an offscreen platform, build the application object, then initialize, run and shut down Google Benchmark. The copies have already drifted. Some force offscreen, some only default to it, and some never set it. The programs should share one startup path so they behave the same way and stay in step.

Right now this roundtrip bench's main() calls server::tuneServerProcess(), builds a QCoreApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The sibling benches repeat that sequence with small differences. The XLS one sets QT_QPA_PLATFORM=offscreen unconditionally. The grid ones set it only when the variable is empty. The voucher one also installs font substitutes between creating the app and initializing the benchmark. I want a single header-only template parameterized on the application class, with an optional prepare callback that runs once the app exists. That covers the font case without forcing every program to pass one.

tuneServerProcess() stays before the call, since it probably tunes the process before Qt starts. The header has to bring in benchmark.h itself, because each file drops its own include but still uses BENCHMARK. Setting the offscreen default under QCoreApplication should do nothing harmful. Some programs will now honour an externally set platform where before they overrode it. A quick check should confirm that each program still builds, runs headless, and accepts --benchmark_filter.